When the driver's log can't be written, the failure escapes into whatever driver call triggered the log line, and that call fails for a reason unrelated to its job. This happens when the log folder can't be created or the day's file is locked by another process. The description XML also breaks if the log folder can't be resolved. The startup log folder ignores the log-folder environment override and can itself throw. A broken log should never stop the driver. It should stay visible, though: the administrator's device test should report it, and the description should still name the intended folder.

Right now `WriteLog` calls `WriteStartBanner` and then `WriteLogLine`, and anything either of them throws goes straight to the caller. The existing tests show this. A folder that `EnsureFolder`/`ForceDirectories` cannot create raises an exception naming the day's file. A file held by a foreign lock is retried briefly and then raised. `GetDescriptionXML` calls `GetLogPath(true)`, which creates the folder as a side effect, so it fails the same way. `BeginDriverInfo` calls `WriteStartBanner` directly. `StartupLogFolder` falls back from common app data to per-user app data, but the fallback call sits outside any try, so it can throw too.

Silently swallowing these errors would fix the crashes, but the administrator would never find out the log is dead. So I make `WriteLog` `noexcept` and run the write inside a small `AttemptWrite` helper. On success it clears a remembered problem. On failure it stores `cf::CurrentExceptionMessage()`. The problem lives in `LogState` beside stem and folder, guarded by the existing `settingsLock`, so I need no new mutex. It always describes the latest attempt. That means a later good line clears it, which matches "the next line tries again". Producing the message can itself throw, for example on allocation, so that step gets its own try and falls back to an empty problem. `RememberProblem` takes its argument by value and swaps it in under the lock, so the work done while holding the lock cannot throw.

To make the problem visible, `LogWriteProblem` returns the stored text. `ProbeLogFile` forces an attempt even when nothing has been logged yet. It writes the banner, then appends nothing to the day's file under `appendLock` using the same deny-writers append, and returns the problem. It returns empty when the log mode is off, because there is nothing to check. The device test appends a warning to its answer on both the success and failure paths. On failure it rethrows a `cf::Exception` carrying the combined message instead of the original exception. That drops the original exception type, so callers that catch by type probably need a look.

For the description XML I add `DescribeLogFolder`. It tries `GetLogPath(true)` first. If that fails it falls back to `CurrentLogPath().Folder`, which resolves the path without creating anything. If even that fails it returns empty. This way the XML still names where the log was supposed to go. `BeginDriverInfo` wraps its banner write in a try. `StartupLogFolder` becomes `noexcept`: it honours the environment override only when the value is a rooted path, tries each special folder in turn, and returns an empty string instead of throwing. Callers that receive that empty string still need checking. Very long stems could also push the file name past path limits and make every write fail, so fitting the stem to the limits during path resolution belongs in the same piece of work.

There are some edge cases. `GetLogPath` itself must keep throwing, because `DescribeLogFolder` and other callers rely on that to detect failure. A directory sitting where the day's file should be must count as a failed write, and the directory must not be removed. Concurrent writers may overwrite each other's problem text. That is acceptable, since the field only promises the latest line.

The tests should pin down the following. With a blocked folder, `WriteLog` does not throw, the problem text contains the day's file name, `GetLogPath(true)` still throws, and `DescribeLogFolder` returns the blocked path with a trailing delimiter. Restoring the folder clears the problem and writes the next line. With a folder in place of the file, the write fails and the problem names the file. With a locked file, the line is lost and reported, and a lock released within the retry window lets the write succeed and clears the problem. A rooted override wins in `StartupLogFolder`, while a relative one falls back to the vendor-folder rule.